Today, opening a program's own settings window when the focus reaches its options box works only for NEncode. That box, like the list of wide drop-downs, is hard-coded by name in the main form. It should come from the tool catalogue instead, so another tool with a settings window gets the same behaviour without new code in the form.

At present the header declares StartNEncode, which builds its script with NEncodeScript from ProgramPath("nencode") and the executable folder. The form installs an event filter on the box looked up as "cmbnencode" and calls OpenNEncode on a user-driven FocusIn. The drop-down widening is also driven by a constant array of box names. These name lists can drift from the catalogue. I want the catalogue entry to say whether a tool opens on focus and whether its drop-down widens. The starter then takes a tool key and resolves its path through ProgramPath. The script builder is renamed to ProgramWindowScript, since nothing in it is specific to NEncode. The header needs string_view.

The form has to look up each tool's box with OptionsBoxOf. The eventFilter loop has to match the watched box to the tool that opens on focus, and widening is set from each entry's flag. In ConnectHandlers I call OptionsBoxOf(tool) without a null check, so a catalogue entry flagged to open on focus needs a real box. The existing tests should keep pinning the exact NEncode script text, with the drive change, cd, and percent doubling. The missing-temp-folder case should still produce three messages and start nothing.